Two report renderers each draw the frame of their charts (grid lines, tick marks and labels, the two axes and the axis titles) with their own copy of the same code. One copy takes a right margin and places ticks through the chart's point mapping; the other hardcodes its margins and maps through the axes directly. The copies already differ in small ways and will drift further. Every chart in the reports should get its frame from one place, with an identical layout and look, so that a change to the frame applies to all charts at once.

In this file, the ChartBuilder constructor fills in the chart's id and title, then sets its geometry from the width and height it is given: plot area from 64 pixels on the left to width − 18 on the right, and from 30 at the top to height − 46 at the bottom, and then fills in its axes. It then draws the frame: a light horizontal grid line and a right-aligned label for each y tick, and for each x tick a vertical grid line, a short tick mark below the axis and a centred label. After that come the two axis lines, the x title centred under the plot and the y title above the left axis. ChartFrame in the reduction report does the same thing with one difference in what it accepts: its right margin is a parameter that defaults to 18. It also positions ticks through Chart::At rather than Axis::Map.

I will move this code into one free function, DrawChartFrame. It takes the Svg, the Chart to lay out, the two titles, and a right margin that defaults to 18. I declare it next to Chart, with Svg forward-declared, and write a comment giving the margins. Both constructors then set only their data fields and call it. ChartFrame passes its right_margin through. ChartBuilder uses the default, which equals its old hardcoded 18. I considered a shared base class, since the two classes already look alike. I decided against it: they hold different results (a plain Chart versus a ReductionChart with the titles stored beside it), and a function over Chart& covers both without forcing them into one hierarchy.

The function reads width and height from the svg, not from separate arguments, so the layout cannot disagree with the canvas. ChartBuilder used to take them from its own width and height parameters. Its svg is probably built from those same values, but I need to check its member initialiser to confirm. If it is not, its charts would change size. For mapping I use Axis::Map with bottom/top and left/right, as ChartBuilder did. ChartFrame used At(x.low, value).y and At(value, y.low).x instead. That gives the same result only if At is a plain linear map along each axis. If At does anything more, such as handling a log axis, the reduction charts' ticks could move, so I need to read At before I rely on this. The y_log flag that ChartBuilder sets is a reason to look closely.

The function must run after the axes are in place, because it reads their ticks. In both constructors the fields it needs are set first. It writes left, right, top, bottom, width and height into the chart, so the At calls made later, when the marks are drawn, see the same geometry as before. The header comment on the ChartBuilder class needs updating: the class no longer draws the frame itself, it holds a chart whose frame has already been drawn.

A test should render one chart through each builder and pin the SVG output: grid line positions, tick label text and anchors, and axis title positions. It should compare against the output from before the change, so that a drift between the two layouts, or a shift from the change in mapping, is caught. It should also check a non-default right margin in ChartFrame.